The path component cursor scans for the next component itself: it skips slashes, then skips empty and "." parts. That rule probably exists elsewhere too, and duplicated rules can drift apart. The cursor should follow the project's one shared definition of a normal component.

Today `PathComponentCursor::next()` walks `text_` from `at_` with its own loop. It skips runs of '/', takes the span up to the next '/', and returns it unless it is empty or ".". When `at_` reaches the end of the text, it returns `std::nullopt`. The same splitting rule probably lives in a support helper, `support::next_normal_component`, which takes the text and a position it moves forward. I still need to check that helper against the loop here: it must skip repeated slashes and ".", leave ".." alone, and return an empty view when it runs out. I want to delegate rather than keep a private copy, so that the cursor and any other callers treat unusual paths the same way.

After the switch, an empty result maps to `std::nullopt`. The helper must never return an empty part while components remain, but the old loop never returned empty parts either, so that matches. Tests should pin down a leading slash, doubled slashes, "." segments, a trailing slash, and ".." being kept. Callers such as `path_component_count` should not change. A nearby test cleanup only adds a folder-set helper and uses it in two tests in place of their inline loops, and is not tied to this.